The window always opens with the control panel visible, even when the user had hidden it to see the plot alone. The hidden-or-shown state of the panel should be remembered between runs, like window size and theme, so people working plot-only need not hide the panel again at every start.

The app-settings header describes a Values struct with theme, size, wasMaximized and defaultDir. They are read once at start and written once at quit. read gives defaults for absent keys, and write stores all four keys every time. The panel's hidden state is not among them, so it is lost at quit. The natural fit is one more bool in Values that defaults to false. read then falls back to "controls shown", so older stores without the key behave as before. write always stores it too, and the header comments have to say five keys and list the new default. I keep it in this plain struct rather than writing it straight from the window, so the store stays in one place and can be unit-tested.

In the window, the hidden state must be applied before the stored size, since a window without the panel may be narrower. Tests should check that the default is false, that true reads back, and that a write produces exactly five keys.